Opening a unicast UDP source such as "udp://camera-name:5000" fails with an illegal-parameter error today, because only a dotted IPv4 address (or "localhost") is accepted as the host. Users who name the sending machine by hostname cannot play the stream at all. The stream should always be received on the given port, whatever the host part says. When the host names exactly one address of another machine, only datagrams from that machine should be taken. In every other case any sender should be taken, and the log should say why.

Right now OpenUdp handles the multicast case first and returns early. For unicast it treats an empty host or the literal "localhost" as "any sender". Otherwise it runs inet_pton. If that fails, it logs that the host is not a dotted IPv4 address, sets NET_ERR_ILLEGAL_PARAM and refuses to open. If the dotted address is not one of this machine's own (IsLocalAddress), it goes into entry.dwSender as the only accepted sender. The cause of the failure is simply that names are never resolved.

I'll move the choice of sender into a small static helper, SenderOf, declared in the header, which returns the sender in network order or 0 for any. OpenUdp then always creates the socket on the port. An empty host gives 0. A dotted address keeps its current meaning. Anything else goes through a new ResolveIpv4 next to IsLocalAddress, which uses getaddrinfo restricted to AF_INET and returns the distinct addresses. The name is resolved once at open, not per datagram. "localhost" no longer needs special-casing, since it probably resolves to a loopback address that IsLocalAddress reports as local.

Since dwSender holds a single address, a name with several addresses cannot be narrowed to one sender without guessing. It and a name that does not resolve both fall back to any sender, with a warning naming the host. I prefer this to failing the open, because the port alone is enough to receive the stream. When a name does narrow the sender, a tip logs the resolved address so users can see which machine is expected. The URL stays masked in both messages.

Tests should pin down each case. An empty host and the "@" form (if the parser yields an empty host for it) should give 0, and so should a local dotted address. A remote dotted address should be kept. A name resolving to one remote address should be taken, while a name with several addresses or no address should give 0 and still open the socket. Multicast behaviour should not move.